The tool has no way to record the values it shows over time. Users want a "Record values..." command in the File menu that picks a file and keeps writing passes to it. Picking an existing file must not trigger an overwrite warning, because recording adds to the end of the file and nothing is lost.

Today DialogSeams offers open and save dialogs plus the flash bank, file-format and message seams. GetSaveFileName confirms overwrites because saving replaces a file. A recording appends, so that prompt would only get in the way. I want a separate seam, GetRecordFileName, rather than a flag on GetSaveFileName. The dialog class can call it without knowing the dialog setup, and the fake can answer it on its own.

I give the base a default body that returns an empty string, meaning "cancelled". Seams that never record then need no change. The real seam moves the body of the save dialog into a shared helper. That keeps the refusal of a missing folder for both uses, and only overwrite confirmation and the default suffix differ. The fake gains recordAnswer. Tests should pin down that a cancelled answer starts no recording, that a chosen path starts one, and that a second use of the menu item stops it.